Stopping acquisition or closing the station can freeze the operator's thread when the acquisition loop is in the middle of a transaction on the data line. The stop, the link's close and the radar link's shutdown should all finish in the background. The station's seconds should keep ticking after a switch-off, and a switch-on given at once should open the link only after the close. After a full shutdown nothing should start again. Separately, the check-up's raw file should carry on under the flight's name once the launch is detected, so every file of a sounding shares one base.

Today the runtime uses the acquisition loop held by the station services, as a reference (`s_.loop`). Closing the serial link is done where the owner calls it, so the calling thread waits for whatever the loop is doing. The loop's stop has to wait for the transaction on the line to end, and a slow or held peer can make that wait as long as the peer likes. The destructor has the same problem: it resets `radarLink_` directly, and the link's stop ends each of its servers with a grace period and then joins its thread. For an operator, any of these means a frozen window.

My plan is to route every blocking step through `work_`, the background work queue the runtime already has. A new `shutdown()` stops the run's timers, detaches the radar link from the recorder's server ages, and posts the loop stop, the serial close and the radar link's stop as a single job. The completion callback reports `shutDown` to the observer. `stopsPending_` tracks the job, so `backgroundBusy()` stays true until the completion arrives. A `stopAcquisition(true)` follows the same route. A later `openLink` has to queue behind that close and must not race it, because a switch-on right after a switch-off is an ordinary thing for an operator to do. The runtime also needs to own its loop when the services provide none (`ownLoop_`, reached through `loop_`). That way the destructor can give the last reference to the work queue and let it finish the thread's end there, without joining on the owner's thread.

I could instead put a timeout on the loop's stop. That would still freeze the window for the whole timeout, and it could leave the line half closed. Posting the work keeps the order intact: stop, then close, then open. I rule out detaching threads for the same reason.

There are a few edge cases. A second `shutdown()` call must do nothing. The destructor must not post a second radar link stop after a shutdown has already taken the link. After a shutdown, `startAcquisition` must start nothing. During a plain stop, the second timer keeps ticking, because the timers end with the run and not with the loop. After a shutdown, no seconds arrive at all. Tests read the loop through `rig.loop()` from now on, since it is no longer a plain member reached by reference.

The test I am writing uses a line transport whose `read` blocks on a gate. It counts the reads being held and waits until the test opens the gate. For both switch-off and shutdown, the test holds the loop in a read and then makes the call. Straight after the call, `backgroundBusy()` is true, no news has been reported, the link is still open and the open callback has not fired. The test then runs 3000 ms of station time and expects three seconds after a switch-off and none after a shutdown, with the line still held. When the gate opens and the rig settles, it expects exactly "stopped" or "shut down", a loop that is no longer running and a closed link. After the switch-off, the queued open fails with `kLinkNotOpen`, because the rig's line is not a port.

In the whole-sounding test, the balloon now waits 130 sonde steps, so the launch falls in a later minute than the check-up. The flight base then differs from "/20260115-0000", and the check-up's .cd must no longer exist under its old name. The archive, ignoring the detection traces (.file1, which keep the second they were armed), must hold exactly the stem's .cd, .crd, .info, .tu, .tu2 and .prot. The test also checks that the hand-off's copies under `scratchBase` exist for .crd, .info and .tu.